With a very large candidate list, around 100,000 names, the draw is slow to start: after the list loads, the names take noticeably longer than they should to begin rolling. The stop still has to log the hash of the candidates it drew from. The roll should start as quickly as it does for small lists, and the stop should log the same hash as it does now.

Right now LoadNameList fills FNameList_All, resets FPositions, and then computes FCandidateHash = CandidateHash(FNameList_All) synchronously so that SaveRound can hand it to AppendStopEntry at no cost. The comment claims the stop pays nothing, but loading pays the full cost. Hashing 100,000 names takes longer than the roll takes to start, so the delay sits right where the user watches. The stop is the only consumer, and it comes later. So I want to compute the hash alongside the roll with std::async using std::launch::async, and collect it when the stop needs it.

The worker must not read FNameList_All while the engine might change it. The lambda captures a copy of the list by value, which is cheap with QStringList's implicit sharing. I clear FCandidateHash before starting the job. A small accessor gets the future's result if it is still valid and then returns the cached string, so a second call doesn't call get() again. SaveRound uses that accessor. A reload that happens before any stop replaces the future, and the old one blocks in its destructor until it finishes. That's acceptable, though it's worth a look. The header needs a std::future<QString> member. A test should check that the logged hash equals CandidateHash of the loaded list, including after a reload and on a second stop.